Tests that put a window on a shared display sometimes lose keyboard focus right after the helper that brings the window to the front reports success. When a test then clicks a text field, the field's focus is taken away moments later. The helper should only return once the window truly holds the keyboard inside the framework, so that focus-dependent tests stop flaking when run side by side.

Right now takeDisplayKeyboard runs the message loop until the peer reports isFocused, calling toFront(true) whenever it doesn't. The trouble is that the peer's isFocused answer comes from a query reply. The display's focus-in event can still be sitting unread in the connection's queue, because that same reply pulled it in. Nothing reads the queue until more traffic arrives from the display. When the event is finally processed, the framework gives keyboard focus to the window itself unless a child component already had it. So a field the test clicks in the meantime ends up losing focus.

My fix is to remember whether I had to bring the window to the front. If I did, and the keyboard was taken, I keep running messages while calling window.repaint() until window.hasKeyboardFocus(true) holds. A repaint makes the display respond, and the queued focus event gets read along with that response. Plain waiting would not work, because nothing prods the queue. I bound the extra wait to one second and ignore its result: the peer is already focused, so the return value stays "taken". If the window already had focus, nothing needs draining, so I skip the step. A test should click a field straight after this call and check that the field still has focus after further messages run.